The camera tests check too little in too many pieces. The test that the renderer receives forward, up and position every frame only ever sees the camera at rest in its start pose. Movement is checked in a separate held-keys test that reads the position only after three frames. A camera that moves correctly but hands the renderer a stale position would still pass both. I want one test that moves the camera with each key and confirms the handover on every frame. Every test should also start with the pointer inside the window, so button input actually arrives.

Today the start-pose test places the pointer at (600, 300), then drags twice, by (-597, 150) and (150, -150). Before each drag it overwrites the renderer camera with a junk forward, up and position, and afterwards it expects the start pose back with zero position tolerance. It ends by asking that the pointer was not warped, which reads 153300. From the numbers, that value looks like x times 1000 plus y. The held-keys test presses w, d, q, s, a, e one after another. It adds Step along each key's axis to a running velocity and runs three frames per key, the first through camera.Update and the rest through Frame. After those three frames it compares camera.position and the rendered position with the expected position, then checks that the velocity cancels to nearly zero.

What the held-keys test never checks is that the renderer gets the pose on every frame while the camera moves. It only looks after the third frame, and it never overwrites the renderer camera first. If the position were copied only sometimes, or copied once and left to stick, it would still pass. The start-pose test does overwrite, but with a camera that never moves. Overwriting only proves something when the values handed over change. So I'll merge the two into one test. I'll give it a helper that checks forward, up and position, then resets the renderer camera to junk. I'll call that helper after every one of the eighteen key frames and after both plain drags.

Forward and up stay at the start values throughout, since only keys and plain motion are involved and nothing turns the view. The position check moves from an exact match to a 5e-4 tolerance against the accumulated expected position. The renderer stores floats, and the sums drift slightly, so that tolerance, taken from the old held-keys test, is the right one. I'm dropping the direct check of camera.position. What matters to the renderer is what it receives, and the movement itself is already pinned down through that. The velocity-cancels check stays, and the drags run after all six keys, when the camera is still again.

The pointer is the other issue. Buttons pressed while the pointer is elsewhere do not reach the window. The held-keys test never placed the pointer at all, so it silently depended on wherever the previous test left it. I'll place the pointer in SetUp, at (700, 400), right after focus is confirmed and before camera.Init. Every test then begins with the pointer inside the window. The merged test no longer places it itself, so the first drag becomes (-697, 150) to reach the same spot in the left margin. The expected reading becomes 153400, because y now starts at 400.

The new SetUp placement reaches every test in this file. Tests that place the pointer themselves probably don't care, but any test that assumed an unplaced pointer, or a particular starting spot, still needs a look. That includes the margin-warp test and the yaw test.

The merged test pins down several things. Each key moves Step per frame along its own axis, and held keys add up. The renderer gets the current pose on every frame, including the first frame after a key goes down. Opposite keys cancel. Plain motion without the right button neither turns the view nor warps the pointer, even into the margin. I'll update the comment above the test and the test's name to state all of this.